When a VB form's Line or Shape uses a DrawMode other than the default copy pen (13), for example XOR or invert, the Qt export drops it without a word. Qt then draws it with the plain pen. The export report should say so for each such control, so users know the look will change.

Today WidgetExport::write counts the control in the report and then emits the widget node with its geometry and font. It never looks at DrawMode. A Line or Shape with DrawMode 7 or 6 comes out looking exactly like a plain one. That is wrong on screen, because a widget cannot combine its pen with the pixels beneath it. I can't reproduce the raster op, so the honest step is to add a note to ctx_.report.notes that names the control and gives its mode, rounded to an integer, and says Qt uses the plain pen. I read the value with number_or and default it to 13, so a control without the property produces no note. I limit the check to the Line and Shape classes, since those are the ones whose drawing is the pen.

The test should load a form with four controls: an XOR line, a line with an explicit DrawMode 13, an inverting shape, and a shape with no DrawMode. It should assert that the DrawMode notes are exactly the two expected strings, in order. That confirms no note appears for mode 13 or for a missing mode.